The test helper that runs a callback while the application window is up treats every test the same way. Two application-lifecycle tests (workers starting and stopping, and closing the window during a hung send) need to opt out of that default. Without the opt-out they cannot check startup and shutdown cleanly. Every other test should keep behaving as it does now.

Both tests hand a lambda to a shared helper that drives the window, then check that app.InitInstance() returns false. The first also checks the core and queue workers, and the second checks WorkersStopped after the hung send is aborted. The second already passes an explicit 5s timeout; the first relies on the helper's default. The helper probably applies one fixed behaviour to every run, and these lifecycle tests need to turn it off. I am adding a trailing boolean that defaults to the current behaviour, so all other callers stay the same, and passing false only here.

Because the flag is positional after the timeout, the first test now has to name a timeout. I am giving it std::chrono::seconds(3). That is probably the helper's existing default, but I still need to check this so the test's timing does not change without my noticing. The helper's signature and body, which are elsewhere, have to change to accept and honour the flag. The tests should still show that InitInstance returns false, that the workers have the expected types, and that the workers stop within their time when the window closes mid-send.